Every part of the launcher spells out the package's folder layout on its own: the DLC key counter, the runner, the options screen's log hint, the status line and the GUI setup each rebuild paths like the title's DLC folder from literal pieces. Gather the layout in one place so a folder can't drift between them.

Today installed_keys builds two directories by hand. The runtime's is package_root / "out" / kTitleId / "player-content" / "dlc", and the package's is package_root / "dlc" / kTitleId. It then sums keys_in over both, so a folder present in both counts twice. The same "out"/kTitleId prefix is written separately in derive_paths for title_dir. If one copy ever changes and the other doesn't, the key count quietly reads the wrong folder. The fix is to let derive_paths grow runtime_dlc_dir and package_dlc_dir fields, built from title_dir and the root. I could instead keep a small local helper next to keys_in, but that still duplicates the layout. Paths is where the rest of the launcher (runner, options, GUI) is already moving.

This file then includes models/package/paths.h instead of title_id.h, since kTitleId is no longer named here. The double-counting behaviour stays as the comment describes. A test should pin that derive_paths(root) yields exactly the two directories the old expressions did. It should also check that installed_keys still sums both, including a folder present in both.